Folder copies of protected roots are made into "snapshots-cp" under the data folder, and ownership of the folders above each copy is handed to the user. The copies sit where the user's own agent can reach them, they include folders the engine never records (so undo can never restore them), and nothing cleans up stray copies. Copies should live in a per-user home that only root can enter, skip the folders the engine never records, and get pruned when no row refers to them.

Today `snapshot_loop` and `SchedulerState` take a `data_dir` and an `std::optional<Owner>`. The state keeps both as `data_dir_` and `owner_`, and passes them to `folder_snapshot` and `remove_folder_copy`. The owner is only used to hand the folders above a copy to the user. With the copy destination moving to a root-owned home, chosen per owner by `copy_home_for`, the scheduler no longer needs the owner at all. It needs the resolved home path, plus a way to ask, folder by folder, whether to leave it out. So I swap `data_dir` for `copy_home` and `owner` for a `LeaveOut` callable, in both the free function and the constructor. I keep the parameter order otherwise unchanged so the call sites stay easy to update. The header then needs `snapshot_copy.h`, which defines `LeaveOut`, in place of `users.h`. I add a short comment on `snapshot_loop` that says where copies go and what is left out.

I resolve the home outside the scheduler rather than inside, because `copy_home_for` can refuse. A caller can report that once, instead of the loop failing on every pass. Passing the leave-out rule in as a function keeps the scheduler out of the engine's recording rules.

I also declare `prune_orphans(const Root&)`. Because the home is now separate from the database the user can write, a folder under "snapshots-cp" may exist with no row pointing at it, for example after an interrupted copy or a deleted row. That folder should go. Its body still needs writing, and it must only ever remove direct children of "snapshots-cp", the same rule `prune_copies` follows. Tests should check several things. Copies land under the given home. Left-out folders are absent from a copy. An orphan folder for the root is removed, while folders that still have a row survive.